The button hit-box test sets the pen once, before a series of clicks. Each simulated click runs a frame update, and that update draws with its own pen, so the pen and size the test set no longer hold when the button is checked. The test should check each click against the pen it means to use, including the larger size.

Right now the test calls g.m_ResetDraw() once before the hitAt calls. Later it calls g.m_SetSize(2) before the two large-pen checks. But hitAt presses the mouse and calls h.Update() before it calls g.m_Button(97, 100, 100, 3). That update does its own drawing and probably leaves its own pen state behind. So the button is tested with whatever pen the frame left, not the one the test set up, and the size-2 checks may not actually run at size 2. I fix this in the test rather than making updates restore the pen, because drawing with its own pen is expected behaviour.

My plan is to have hitAt take a size argument that defaults to 1. After the update it calls m_ResetDraw() and m_SetSize(size), then calls m_Button. The outside reset and SetSize(2) then go away. The expectations stay as they are. At size 1, 115 hits and 116 misses on the right edge, and the other edges work the same way. At size 2, 131 hits and 132 misses. These numbers pin down that the box is strict and scales with the pen.